Commands with a set length (a --for time, a count, a text to key, a self-test that ends) currently report success when a stop cuts them short, so a script cannot tell a partial run from a whole one. Such a stopped command should fail and print a line saying it was stopped early. Commands that run until stopped should still end normally. Tests for this need to drive many commands with a repeated stop.

The helper that keeps calling cli::request_stop until the command returns currently lives in the self-test file only. It has to repeat the request, because a command withdraws any stop asked for before it started. The new stop tests must run it over a long table of commands: morse, socket, blink, pid-demo, toggle, int-test, test, piface test, and the --for variants of watch, pwm, servo, encoder and pty. So I am moving run_until_stopped next to run_cli, declaring it in the shared header, and deleting the local copy. Because the helper calls pinwork::wait_milliseconds and cli::request_stop from a thread with an atomic flag, this file needs pinwork.hpp, stop.hpp, atomic and thread. The self-test file then no longer needs stop.hpp.

The loop sleeps 20 ms between requests and exits once the returned flag is set. The thread is joined before returning, so it never outlives the captured output. The tests should check several things. A cut-short command returns kFailed, and its stderr ends with its own "stopped before" line; the library may log other lines before it. An endless command returns kOk with no such line. int-test still reports an install failure when the export file is missing, with empty stderr. The encoder test should drop --for so that a stop is a normal end.